Launch, staging and cache-change services each create a default set of process engines on the real process clock, and they do it silently. A caller who forgets to pass the shared engines gets a separate, unconnected set. Tests with a fake clock then wait on real time. Every owner should receive its engines explicitly, so GPU claims and workloads stay shared and follow the clock in use.

Right now `LaunchServices::engines` defaults to `staging::runtime::new_process_engines()`, and that function's parameters default to no claims and `rt::process_clock()`. `new_launch_services` replaces that default, so every construction builds a throwaway `ProcessEngines` before the real one is assigned. Worse, any other construction site can quietly keep its private set. That set has its own GPU claim registry, so claims would no longer be visible across launch, census and eviction. `StagingServices` and `CacheChangeServices` behave the same way. I am removing the clock defaults from `ProcessEngines` and `new_process_engines`, and I am giving `LaunchServices` an explicit constructor that takes the engines. The compiler then finds every site that relied on the default.

The other approach is to keep the default member and hope callers overwrite it, but the default is exactly the hazard. `new_launch_services` passes `services.process_engines` to the constructor. `new_staging_services` builds a fallback on `services->cache->clock`, so the fallback shares the services' clock. Other constructions of `LaunchServices`, probably in tests, need updating too. A test should check that launch services built from staging services share the same engines pointer, and that the fallback engines use the injected clock.